In the grouped path of the reverb engine's block processing, both single-engine and paired, every group ends by copying the prefetched samples of the next group into the current group's buffer. That copy runs once per group in the hottest loop and does no useful work, because the data only needs to change roles. I want that per-group copy gone from both paths. The audio output must stay exactly the same for every block length, including blocks too short for the pipelined loop to run at all.

Today the grouped path keeps two arrays, g and next (ga/gb and nextA/nextB in the pair version). Stage 1 reads the next group's samples into next, one at a time, between the parts of stage 2 for the current group. At the bottom of each iteration a loop copies next back into g. After the loop, finishGroup is called on g for the last group. In the pair version the copy moves two arrays per group, so its cost is doubled.

The copy exists only because the names are fixed to storage. If the storage itself alternates, there is nothing to copy. I plan to use a two-slot array, slots[2][kGroup], with an index now. At the top of each iteration I bind g to slots[now] and next to slots[now ^ 1] as references to arrays. At the bottom I flip now. I prefer this to std::swap, which still moves the elements, and to raw pointers, which lose the array extent. References to arrays keep the names and types the body already uses, so the calls to finishGroupLate, finishGroupTank and finishGroupOutput stay as they are. Binding g as const states that stage 2 only reads the current group. I still need to check that finishGroupLate and the other calls taking g accept a const array. The initial reads before the loop go into slots[now], and the tail call becomes finishGroup(s, slots[now]). After the final flip, that slot holds the last group that was read.

Aliasing is the main edge case. g and next must never refer to the same slot, and now and now ^ 1 always differ, so stage 1's reads cannot overwrite samples stage 2 still needs. If the loop body never runs, because n is less than 2 * kGroup but at least kGroup, now stays 0. finishGroup then gets the group read before the loop, as before. In the pair version the order of runA's and runB's parts is unchanged, so a's input samples are still read before b's part writes them.

Nothing outside these two functions should need to change. Each Run type's readSample, readSampleBeside and finishGroup* signatures stay the same apart from the const question above.

A test should pin down that the output is bit-identical to the current behaviour. It should cover block lengths where the loop runs zero times, once, and several times with both even and odd counts, so the final slot is both 0 and 1. It should also cover lengths that leave a per-sample tail. The pair path needs the same coverage, including the case where b's outputs are a's inputs.